The curve view has no working Print, Print Direct or Print Preview commands, while the DB view already prints. Users want the plot on paper across the printable width, with its proportions kept and no banner. Print Preview should show the plot as it is now. Saving a bitmap should go through the same shared picture-output code that the DB view uses.

Today the curve view's command dispatch in OnCmdMsg maps FileSave to OnSaveBitmap, but it has no entries for FilePrint, FilePrintDirect or FilePrintPreview. OnSaveBitmap calls saveViewBitmap from gui/SaveBitmap.h. The DB view has moved to CapturePrint::saveBitmap, passing a Grab lambda, and has its own OnPrint. I am following that pattern rather than keeping a separate curve-only helper, so both views share the print flows and the bitmap code. That means routing the three print commands in OnCmdMsg to new handlers, dropping the SaveBitmap include, and moving OnSaveBitmap out of this spot, probably next to Grab and OnPrint in a capture file. The header declares Grab, the three handlers, OnPrint, and a pagePainter that wraps OnPrint for the shared flows.

Edge cases: a zero-sized client area gives an empty destination, and the page height is truncated. Resolutions that differ across and down must change the printed height. Preview has to capture the plot before showing it and free the capture afterwards. Tests should pin the destination rectangle for several client sizes and printer resolutions. They should also check that a drawn page holds the plot at eight times its size with no banner and gray below the picture.